The simulator's cameras can be configured for size, frame rate, audio and capabilities, but there is no way to choose what picture they send. We want a per-camera "picture" setting, accepting "bars" or "detailed", that can also be set once under "cameraDefaults" and overridden on any single camera. Some checks need a busier image than plain bars, while others are fine with bars. A value outside those two must be refused with a message that names the exact member, as the other camera settings already do, so a bad config file is easy to fix.

The config parser already reads a camera's settings from two places: the camera entry itself and "cameraDefaults". A member on the camera wins over the default. When a value is bad, the parser refuses it with an error that names its path, such as "nodes[0].cameras[0].fps: must be between 1 and 60" or "audio.codec: must be". The resulting CameraRecord holds the video part (for example video.fps), the audio part and caps. None of this says what the camera should draw, so every simulated camera probably sends the same kind of frame. That is a problem for tests that want a detailed image to compare pixels against.

I will make "picture" a string with two accepted values, "bars" and "detailed", instead of a JSON boolean. That matches how audio.codec is written in the file, so it reads naturally there, and a third kind of picture can be added later without breaking existing configs. Inside the program I only need to know whether the picture is detailed, so the record gets a bool, video.detailed. The drawing code can branch on that. The parsing goes through the same default-then-override path that fps uses, so inheritance and the error paths come for free. Anything other than those two strings, including a non-string value, should give "nodes[0].cameras[0].picture: must be \"bars\" or \"detailed\"". The member path comes from the existing error machinery.

There are edge cases to cover. A camera that says nothing about "picture" must take the value from the defaults. A camera that says "bars" must override a default of "detailed", so the override has to work in both directions rather than only switching the flag on. When neither the camera nor the defaults set it, the result is probably bars, keeping today's output unchanged. The existing tests do not pin that case down, so I should check it by hand. Outside the parser, the frame generator has to act on video.detailed, and any sample configs or docs that list camera members probably need the new member added.

The tests should pin down three things. First, the refusal case joins the table in RefusesWhatItCannotUseNamingTheMember with the full message text. Second, in FillsDefaultsFromThePositionsAndTheCameraDefaults I set "detailed" in cameraDefaults and give camera a2 "bars". Then a1 and b1 must come out detailed and a2 must not. That proves both inheritance and override next to the fps, audio and ptz expectations already there.